The player's target bracket always draws a cross through it, even when the current weapon can bear on the target. The cross is meant to warn that the target is outside the selected weapon's firing arc. It should appear only then, and vanish while the target is inside the arc, so the HUD tells the player whether firing now can hit.

Today DrawContactRow draws the diagonal cross through the player-target bracket every time. It sizes the cross from the bracket's half-width and half-height, each clamped to 18–40. Nothing checks the weapon at all. The in-arc question already has an answer in the weapon sight: it works out whether the mount's target lies in its arc, and treats an all-round mount as in arc. So the cross should read that answer rather than compute arc geometry a second time inside the contact code. I am making a global sight, gWeaponSight, with iconScale 100. DrawContactBrackets syncs it and draws it at the end, after the rows. The cross is drawn only when gWeaponSight.inArc is zero. Because the sight is drawn after the rows, the cross reflects the previous frame's result. That one-frame lag is acceptable, and I am noting it in a comment.

The test sets a ship dead ahead as both the viewer's target and the player's target, with a default mount. After two draws, inArc should be 1 and the cross pixel should not be colour 131. It then sets the mount's directionCode to 5, which faces astern. After two more draws, inArc should be 0 and the pixel should be 131. The test has to reset gWeaponSight, gControlledItem and playerTarget afterwards so that other tests are not affected.